The Qt window has no way to carry an existing DIF over to a different BIN. The carrying logic already exists: it finds each patched block in the new binary, using either the original BIN or the backup DIF, and reports shifts and failures. But nothing in the menus reaches it. The "Инструменты" menu should get a "Перенести DIF на другой BIN..." item. It should ask for the files, do the search without freezing the window, let the user cancel, and then show the per-block result so the user can review and save the new DIF.

Right now the file commands cover opening the original and target, reading a DIF, applying a DIF, saving back and file association. Each is a QAction wired through `connectControls`, and `WindowControls::paint` enables all of them except `saveBack` together on `s.chooseFiles`. The carry machinery already has its strings (`kCarryNothingText`, `kCarryIncompleteText`, the "сдвиг"/"по адресу" words). What is missing is a menu entry and a handler that ties `askCarryFiles`, `carryFiles` and a result view together. So I add `mnuCarry` to the tools menu and include it in the same enable list. It then greys out exactly when the other file commands except `saveBack` do. The handler also bails early on `session_.busy()`, the same way `redDIF_Click` does.

The real question is threading. Searching a whole BIN for every block can take a noticeable time, and running it inline would freeze the window. I don't want a signal-based async design with the state living on the heap, because every other handler here is a plain synchronous function. So I keep the handler synchronous in shape. It starts a `QThread::create` worker that captures locals by reference, and it spins a local `QEventLoop` until the thread's `finished` fires, then `wait()`s. The locals outlive the worker because the loop doesn't return before the thread ends. A `QProgressDialog` with range 0..0 (busy indicator), window-modal, with `setMinimumDuration(300)`, keeps quick carries from flashing a box. Its `canceled` signal sets a `std::atomic<bool>`. `carryFiles` takes a keep-going predicate that reads it, so cancelling stops the work and the result is dropped.

There are a few edge cases. `carried` needs some initial value before the worker assigns it, so it starts as a `BadInput` error. If the user cancels, I return silently even if the work happened to finish. An error goes to `messenger.error` with the error's message. The worker uses `session_.fileSystem()` from another thread, so that filesystem must tolerate use off the GUI thread. That still needs a look, though nothing else touches it while the modal dialog is up. `progress.reset()` closes the box before the result dialog opens.

Other pieces change along with this: the declaration in the header, the `WindowControls` field, the menu item, the new UI strings (title, file-picker prompts, table columns, pane names, save caption, placed-count text), and a `CarryResultDialog` that gets the carried DIF, the filesystem, the chooser and the messenger so it can save.

Tests should check that the item is enabled only when `chooseFiles` is true, and that declining the file prompts does nothing. A cancelled predicate must make `carryFiles` stop and the handler show nothing. A failed carry should produce one error message, and a success should open the result dialog with the carried DIF.